The plot device state still uses terse uppercase field names such as HCX0, PAGEW, IRECRD, MSYM and HCOPT. Nobody can tell what a field means without reading its comment. The hardcopy form is held as a one-letter string that every caller has to branch on. I want these fields to have descriptive names, and I want the hardcopy form to be an object that writes its own pen-up and pen-down lines. The pen-movement and marker tests must keep checking the same byte output for HP-GL and PostScript. That way the rename cannot change anything that lands in the files.

Right now the tests build a PlotDevice by setting fields like HCX0, HCY0, HCXL, HCYL, PAGEW and PAGEH. They pick the output form by putting "A" or "B" in HCOPT. The pen test calls moveCommand and drawCommand, which return a single formatted string for one point, for example " PU    0,    0;" for HP-GL and "n   235  433 m" for PostScript. The marker test reads MSYM and MSIZE back after PLTSYM. All of this is tied to the old field names, and every primitive has to branch on the HCOPT letter.

I am renaming the struct fields to words: hardcopyLeft/Bottom/Width/Height, deviceWidth/Height, markerSymbol/Size, recording (which becomes a bool) and the rest. HCOPT becomes a pointer to a HardcopyWriter, obtained through hardcopyWriter(letter), and it is null when there is no form. I chose this over keeping the letter and adding a switch because the per-form formatting then lives in one place, and callers only ask the writer to move or draw. The writer appends to an output string and ends each line with a newline, so a line is written the way it lands in the file rather than returned bare. The point is computed separately through devicePoint, which probably lives in plot/coordinates.h, so the test needs to include that header.

The pen test should therefore assemble a move followed by a draw into one string. It should assert on exactly the same numbers as before, " PU    0,    0;\n PD 9993, 7324;\n" and "n   235  433 m\n 3181 2345 l\n", so the device-unit conversion is shown to be unchanged. The page setup is the same as before: origin -1, -1.7, size 14 by 10, with 10364 by 7961 units for HP-GL and 3299 by 2549 for PostScript. The marker test only needs the new field names, and its out-of-range cases stay as they are.

The rename reaches every test helper as well. RecordingTest::record and the window fixture have to set the hardcopy through hardcopyWriter, and the coordinate tests need the new names. scratchText now flushes the scratch buffer before it rewinds and reads, because writes may be buffered before they reach the unit. HardcopyMemory's fields get descriptive names too. Any remaining users of the old names in the plot sources still need a look so that everything compiles together.